The setup web page lets a phone add and remove calendars but offers no way to set the time zone or the day weeks start on. Those can only be changed some other way, which is awkward for someone who just has the tablet and a phone. The page should get a settings section below the calendar list. It should show the current zone, suggest the zone names the program knows, and offer Monday or Sunday. Saving should require the code shown on the tablet, just as the other changes do. If a change is refused, the form should still show what was entered.

Right now WebPage::Render writes the header and the messages, then the add form and the calendar list with a Remove button on each entry. It then closes the list and the document straight away. Nothing on the page shows or changes the store's Timezone or FirstDay. So I'll write a settings form between the closing list tag and the closing body tag. It posts with op set to "settings", and WebForm grows timezone and weekStart fields so the server's form reader can fill them.

For the zone I considered a select listing every zone. But a long select is clumsy on a phone, and a plain text field gives no help with spelling. A text input tied to a datalist built from base::EmbeddedZoneNames() gives suggestions without any script, and the user can still type freely. The week start is only two choices, so a select with Monday and Sunday fits. The CSS rule that styles inputs should cover select too, with a white background and an inherited colour, so the two controls look alike. The form needs its own code field, with the id settingsCode so its label doesn't collide with the add form's code field. It is required, numeric, and at most 4 characters.

Refilling needs care. If refill.timezone is empty I show current.Timezone, otherwise what was sent. For the week start, an empty refill.weekStart falls back to whether FirstDay is kSunday. Otherwise I compare with absl::EqualsIgnoreCase against "sunday", so any other value shows Monday as selected. The zone value and every zone name go through HtmlEscape, since the submitted text is echoed back into an attribute. I'll keep the helper in an anonymous namespace in this file so it doesn't need a header declaration.

Other pieces go with this. WebPage needs a ChangeSettings handler, and the Host needs a settingsChanged callback that fires once the store has the new values. The messages kMsgBadWeekStart and kMsgPickZone cover bad input. ExpressIn leaves the store's anonymous namespace and is declared in its header, probably so all-day local meetings can be re-expressed when the zone changes; I still need to check where it ends up being called. The store must provide CurrentSettings(), and the change to the form reader to use WebForm's kKeys and Field needs a look.

Tests should check that a fresh page shows the stored zone with the matching weekday selected. They should check that a refused submission echoes the typed zone and the chosen day, that "Sunday" in any case selects Sunday, and that a zone name with quotes or angle brackets comes back escaped. They should also check that the datalist carries the embedded names and that the settings form comes after the calendar list.